A table's stored filters are loaded once, when the layout is set, and developer mode skips the developers' filters. If developer mode is toggled afterwards, the grid keeps the old filter set. Reopening the table should apply the filter set that matches the current mode.

Right now TTblModel::SetTbl calls FFilterList->Load(*ATbl) a single time. Open only walks the existing FFilterList and adds each filter to FSelectSQL. Loading is what decides whether the developers' filters go in, since developer mode leaves them out. So the list fixes whatever DevMode was at SetTbl time. A user who switches developer mode on or off and reopens the table still gets the stale set. I can't just reload on every Open, because the load at SetTbl exists so a picker can fill a stored filter's values before the grid opens. An unconditional reload would probably throw those filled values away.

Instead I record the mode in effect at load time in a new FFilterListDevMode member, set after the SetTbl load. In Open, before the filters are added to FSelectSQL, I reload from FTbl only when that recorded mode differs from DevMode. DevMode presumably comes from the uihooks header, which I need to include. A test should pin down three things. A reopen after toggling the mode brings in or drops the developers' filters. A reopen without a toggle keeps the picker-filled values. SetTbl with no table clears the list as before.